The fault table for number parsing has just one high byte, '\xC3', whose low 7 bits are a letter. A parser that drops the top bit could then read a high byte as a digit, minus, point, blank or line feed, and no test would notice. We need faults that catch that.

kFaults lists single-byte replacements that each should make a number input fail to parse. Today the only byte above 127 is '\xC3'. With its top bit masked off it becomes 'C', a letter that is rejected anyway. So a parser that strips or ignores the high bit, for example by masking the byte or by looking at a signed char, still passes this fault for the wrong reason. The cases that would expose such a bug are high bytes whose low 7 bits form characters the number grammar actually accepts.

I am keeping the existing entry and noting in a comment that its low bits are 'C'. Then I add one replace fault for each accepted class: '\xB7' (a digit), '\xAD' (minus), '\xAE' (point), '\xA0' (blank) and '\x8A' (line feed). Each new entry's name says which low 7 bits it has, so a failure points straight at the class the parser let through. The harness that loops over kFaults probably picks these up with no other change. I still need to check that the blank and line-feed cases are not counted as allowed separators in whatever that loop expects.